In the member award list, several columns are too narrow, so values get cut off. Long member addresses, phone numbers, accumulated amounts and the last-updated timestamp do not fit their columns. The list should show these values in full, and the columns should stay in their current order without overlapping. The award plan control list has the same problem with its serial-number and plan-code columns, so both lists need the same treatment.

In make_dw_member_award, every column gets an absolute x position and a width through member_column, and the columns run left to right with a 9-unit gap between them. For example, memberaddr starts at 1203 with width 572, and contactphone starts at 1784. The widths of memberaddr (572), contactphone (320), amountconsumed (251) and lastupdated (522) are too small for what those columns hold. I plan to widen them to 880, 470, 320 and 790.

Because x is absolute, widening one column means every column after it has to move right. The integral, mdintegral and levelid columns are built as separate variables before the column list, so their x values sit outside the list and are easy to miss when shifting. I keep the existing 9-unit gap: each x equals the previous column's x plus its width plus 9. That puts contactphone at 2092, amountconsumed at 2571, integral at 2900, mdintegral at 3183, lastupdated at 3466 and levelid at 4265. Columns before memberaddr do not change. I could compute x from the widths automatically, but every definition here writes out literal coordinates, so I stay consistent with that. The award control list needs the same care: widening xh means shifting methodid and every column after it. A useful test would walk each definition's columns in order and assert that each x equals the previous x plus width plus 9, so no columns overlap and the layout cannot drift.